The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializers are written as `{a, b}` in some places and with inner spaces in others. Continuation lines are aligned under opening parentheses in some spots and indented in others, and include blocks are not in order. Please bring the forecast view tests, and the other test sources, into one consistent layout that a formatter can reproduce and check. Reviews should then stop arguing about whitespace, and formatting noise should stay out of real changes. Test behaviour must not change.

Today the forecast view test is laid out by hand. The data rows in the amendment and swipe data functions, other than "630x700", each sit on one long line, some well past the width used elsewhere. Braced initializers passed to `showPicture` and `QStringList`/`QList<int>` literals use tight braces, as in `{QImage(...), QSize(...), false}` and `QList<int>{2}`. The neighbouring test files follow a different habit. They align continuation lines under the opening parenthesis or the first argument, and they put a binary operator at the start of the new line when wrapping. None of this is wrong, but it drifts from file to file, and every real edit picks up reformatting churn.

I don't want to hand-tune each file, so I'll settle on one formatter style and run it over the test sources. The style has these rules. Braced init lists get a space inside each brace, and an empty list becomes `QStringList {}`. Lines over the column limit get wrapped. Continuation lines take a fixed indent instead of being aligned to an open bracket, which is why the extra parameter of `start` and the `QRegularExpression` option move left. When an expression wraps at a binary operator, the operator starts the new line, as in the `+ pngChunk(...)` and `= crc32(...)` breaks in the PNG helpers. Includes are sorted within their block. A mechanical pass is better than a manual tidy-up because anyone can rerun it, and CI can check it later, probably with the formatter in dry-run mode.

In this file the effect is purely on layout. Some long `QTest::newRow` chains break after the row name and continue on an indented line that starts with `<<`. Rows that fit, like "scale velocity 0" and "one finger fast", stay on one line. The `QCOMPARE` on the amendment and mask lines wraps inside the call. The ternary in `swipeReports` keeps its meaning and only gains the brace spacing. No row names, values, expected log strings or argument orders change. The data rows are the part I have to check most carefully, because a slip there would silently change what the test checks.

Some edge cases need care. String literals must not be split or reflowed, and the expected log lines like "-> verticalAmendment = 5.833333333333333" and ">>> Swipe Down (Reload) <<<" must stay byte-for-byte the same. Comments that sit after code, such as the "no remote settings yet" note, must stay on their lines. In the other test file, reordering includes could in principle matter if a header depends on an earlier one. The moved headers are `home/links.h`, `home/catalogue.h` and `home/mainmenu.h`, which now come after `base/log.h`. I still need to build that target to confirm nothing relied on the old order.

Beyond this file, the same pass covers the other test sources. These include the process-driving helper with its `xdotool` calls and the `Skyfold` launcher, the PNG and GIF fixture helpers, and the markup description helpers. The style configuration itself has to live in the project so the formatter picks it up. I should look at whether non-test sources are meant to follow in the same sweep or later, because a partial sweep would leave two styles side by side.

As for tests, no new test is needed, since nothing behavioural changes. The proof is that every existing test still builds and passes with the same data rows. Running the formatter again over the touched files should also produce no further edits, which shows the layout is stable under the chosen style.